The options window and the main window name some of their member fields differently from the rest of the class. Most members follow the F-prefix convention (FMain, FPages, FCbOnTop, FBridge), but a handful use a trailing underscore: TreeView_ in the options form, and ICQClient1_, ListView1_, StatusBar1_, the timers, ReadAwayMessage1_ and InfoWindows_ in the main form. The mix makes the classes harder to read and search. Every member field should follow the single F-prefix convention, and the windows should behave exactly as they do now.

In the options form, the tree on the left is held in a member called TreeView_, while its neighbours are FMain, FPages and the FCb… checkboxes. The constructor creates it through Named(new QTreeWidget, "TreeView"), hides its header, fixes its width at 150, sets a font, parents the top-level items to it, adds it to the body layout, connects its currentItemChanged to TreeViewChange, and finally expands it and selects the first child of the second top-level item. ShowAccountPage makes the same selection again. The main form has the same split. ICQClient1_, ListView1_, StatusBar1_, ReadAwayMessage1_, AutoAwayTimer_, KeepAliveTimer_, IdleTimer_, ReconnectTimer_ and InfoWindows_ sit next to FMainThread, FBridge and FFailureNotice. Nothing is broken. The problem is only inconsistency in naming.

I'll rename each trailing-underscore member to the F-prefixed form: TreeView_ becomes FTreeView, ICQClient1_ becomes FICQClient1, ListView1_ becomes FListView1, and so on, keeping the base name unchanged. I could drop the numeric suffixes or pick more descriptive names, but that would be a separate and larger rename. It would also break the link to handler names like ICQClient1Login and ReconnectTimerTimer, which refer to those base names. The object name passed to Named stays "TreeView". Anything that looks widgets up by object name, tests probably included, is unaffected because only the C++ field name changes.

The rename has to be complete in each class, because any missed use is a compile error. For the options form that means the header declaration, every use in the constructor, and ShowAccountPage. For the main form it means the declarations plus every use in the client-event handlers (ICQClient1Login, ICQClient1LogOff, ICQClient1ConnectionFailed, PlanReconnect, ReconnectTimerTimer, ICQClient1Error) and the inline accessors Client() and ContactList(). The public accessor names stay as they are, so callers outside the classes need no changes. I still need to check the rest of the main form's source files for other uses, for example the timer setup and the info-window bookkeeping. I'll also make sure no new name collides with an existing member.

No new behaviour needs a test. The existing tests that open the options window, check the selected page, or inspect ContactList() and PktDump() should still build and pass unchanged. A successful build, plus those tests staying green, is the check that the rename is mechanical and complete.